The review window's tests no longer match how it should behave. The "Last capture" line in the sample data is meant to show the stored last-capture time as a clock time, not as raw text. A value that is not a number should surface as a reported conversion error from the field display. The option check boxes are meant to set their flag on click and redraw only when the mouse is released. The tests still assume raw text and a single combined click handler, so they need to describe the intended behaviour instead.

Today the sample-data test stores "no time" as the file's last capture time and expects the line "Last capture = no time". That line is meant to be a formatted time, like the "Start local" line below it. So the test should store a number of milliseconds, 45296780, and expect it rendered through Non_dependant::Display_Mill_Time with the same false argument the other time lines use. Once the value is converted as a number, a non-numeric value can no longer pass through silently. It should fail conversion inside the field display and land in the trapped error reports. I want the test to pin that path.

To do that I keep the first pass clean: after the picture checks I assert that reports is still empty. Then I set "no time", turn Is_Compiled on so the trap records instead of propagating, show field 4 again, and turn it off. I expect exactly one report that begins with "Slider_play_Scroll of Form frm_kanot_2: 13". I match on the prefix with rfind at position 0, because only the source name and error number need pinning; the rest of the message may carry detail I don't want to freeze. After sample data is switched off and the field is redrawn, the count must stay at one. That confirms the yellow text is gone and no further error comes from a display that no longer reads the value. The old final check, that reports is empty, would now be wrong, so it becomes a size check.

The tick-wrap test has a knock-on. It switches sample data on once, before the loop, and then opens each generated heat with sample data already showing. Whatever those sample heats store as last capture time would now be converted on every redraw, probably including the one during the open. I don't want that test to depend on it, since it ends by asserting that no reports came in. So inside the loop, after the file opens, I set a valid numeric last capture time, then switch sample data on. After reading lines 11 and 21 I switch it off again before closing, so the next open starts with the option off.

The option boxes are moving to separate handlers. Chk_Show_Goalline_Click and Chk_Show_lanemarks_Click set only their flag. Chk_invert_goalline_Click sets its flag and refocuses the slider. Chk_Options_MouseUp does the redraw, under the "Chk_MouseUp" trap name. The magnifier test called Chk_Option_Click on the goal-line box purely to force a redraw and then checked that the magnifier is still at the cursor. That function goes away, and what the test needs is the redraw, so it should call Chk_Options_MouseUp directly. It does not need a real mouse event; the menus test covers the click-then-release ordering and the key path that defers the redraw.

The caption test has a block that changes the process's current directory to the heats folder, opens "final.kd3" by bare name, and restores the directory. Changing the working directory mid-test is fragile: if an assertion in between aborted, later tests would run from the wrong place. The bare-name caption is probably not worth that risk here. I drop the block and reopen the full path, which still serves the next step: a loaded heat with no dialogs shown, before the rows are emptied.

What the tests must pin: the numeric last capture time shown as a formatted time; a non-numeric one producing exactly one report with the Slider_play_Scroll prefix and error 13; no extra reports once sample data is off; and the magnifier staying put across a mouse-up redraw.